The terminal pane gets slow under heavy server output. Every flush of pending text inserts into the document, and every piece of input rescrolls the view. Incoming text should be batched and drawn at most about once per frame. Line-break handling and the auto-scroll to the newest text must stay as they are.

Right now ReceivePiece opens an edit block on Memo1, feeds the decoder and flushes. Then it moves the cursor to the end and scrolls to the bottom. Each FlushText call builds a new QTextCharFormat from the current style and inserts its text directly. It also tracks pieceEndedWithCR so that a CR LF split across flushes stays one break. So a burst of small pieces, or text broken up by many escapes, means many insertions and a relayout and rescroll for every piece. I want to move all pane writing into a TerminalWriter that CreateControls builds over Memo1. It queues text in runs keyed by style, merges neighbouring runs that share a style, and caches one format per style. A single-shot timer of about 33 ms then writes everything inside one edit block and scrolls to the end.

The CR handling moves into that class, and pieceEndedWithCR goes away from the form. I also want a lone CR to keep turning into a line break. Because writes are now deferred, tests need a way to force them. ScrollTerminalToEnd calls WriteNow for that. The tests should check that a piece without escapes still counts as one flush. They should cover a CR LF split across pieces, a lone CR, and a selection being cleared and the view scrolled to the maximum once the frame fires by itself.